Transactions give point reads and writes over their snapshot, but callers cannot yet walk, range-scan or seek through what a transaction sees: the store's state at its snapshot, with the transaction's own writes and erases laid over it. They also cannot erase a whole key window or clear inside a transaction. I want ordered walks, seeks and window erases on transactions over sorted stores, and a plain walk over hashed ones. At the serializable levels these reads must catch phantoms, so that range-dependent logic stays correct. The behaviour needs tests across every isolation level.

Today a transaction buffers its own versions and tombstones in a change set and validates at stage or commit. The store already has walks at a snapshot, such as `for_each_at_`, but the transaction itself offers no way to see its changes merged with the snapshot. The core side now gets a merged view: `for_each`, `range`, `range_from`, `range_up_to`, the seeks `smallest`, `lower_bound` and `upper_bound`, and window erases. This suite has to pin that behaviour down for all six sorted compositions (map and set at snapshot, serializable and strict) and for two hashed ones.

The central promise is the merge. An own version hides the store's version of its key, and an own tombstone hides the key entirely. Commits by others after the snapshot stay invisible, and a key another transaction erases after the snapshot is still read. I check that the walks agree with each other and respect their bounds. An inverted range or an empty range such as [3, 3) yields nothing, and a consumer that halts gets exactly one record. After `stage` the own writes drop out of the view, and after `rollback` they come back. The seeks follow the same view, so an `upper_bound` that would land on a tombstoned 20 finds nothing. The missing-callback must run exactly once, and only when nothing is found.

At the serializable levels a walk records what it read, either a window or the whole keyspace, so phantoms are detected at commit. I test this as a table. Each row pairs one read with a key that another transaction commits afterward, and says whether that key falls inside what was read. A key at a range's upper bound, or above where `smallest` landed, must not conflict, and an inverted range records only its own bounds. Each row adds one write so that the commit actually validates. An empty view should read the whole keyspace. At snapshot isolation the read set should name every key rather than cover everything.

Recording can fail. I chose to let the walk hand every key anyway and return the recording's status, not to abort partway: a caller that has already consumed half a range gains nothing from a stop. So with allocation failing, a range must still deliver all its keys. At the recording levels it returns `out_of_memory_heap_k` with the read set marked unrecorded, and at snapshot isolation it returns success, because nothing is recorded there.

Window erase gets a buffered tombstone for each key the view holds in the window, and the collector callback sees exactly those keys. Keys already tombstoned are skipped and own writes are included. The recorded accesses should grow by the window's two records plus one read per erased key, and by nothing at snapshot isolation. Erasing the same window again finds nothing, and the store stays untouched until the transaction lands. A staged transaction must refuse a non-empty window erase and `clear` with `operation_not_permitted_k`, while an empty window is fine. Under allocation failure at every budget up to a cap, whatever was buffered stays buffered, but the store never changes.

Hashed cores cannot order the view. The natural approach, which the store's unordered walk suggests, hands the own writes first in buffer order and then the untouched snapshot keys, skipping any the buffer shadows. The test should assert that split rather than a total order, and it should check the halt behaviour and the whole-keyspace read set.